The FEM plate sheet has no user-facing wording for its solved results. It lacks captions for the temperature, heat-flow and flow-sum columns. It also cannot explain a run that yields no temperatures or a heat balance that does not close. Users need clear Japanese captions and reasons they can act on.

The FemSheetTexts header already gathers the sheet's fixed messages, such as TableTooLarge, FillNameNotFound and BadThickness, with their bodies in the matching source file. The result side of the plate has no texts there yet. I want the three column captions as inline functions returning literals: 温度℃, 熱流W and 熱流の和W. That way every caller shares one spelling. The three failure reasons get proper declarations, because their bodies build sentences with arguments.

FloatingElements takes the element names already joined the way the table writes them, like "T3、T4". SingularSystem takes the condition number as text. An empty string marks a zero pivot in the factorisation, so one function covers both the singular and the ill-conditioned cases. Unbalanced takes the flow sum and the largest flow as text, so the number formatting stays with the caller. Tests should probably pin down the empty-condition branch and check that each argument appears in the message.